Several window placement and zoom-box behaviours are wrong. The version and settings dialogs are centred by their client area, so with a title bar and borders they sit off-centre. When the focus returns to the main frame from a dialog, whether it is closed or left open, the zoom box keeps stale text instead of the active document's readout. A readout too wide for the zoom box, such as "1600.0%", shows its end rather than its start. New document windows should cascade from the client area's top-left and start again there instead of landing off the visible part.

Today a dialog's centring goes through TForm::CentreOnScreen, which moves the widget to Screen::CentredOrigin(size()). That is the client size only. The existing Frame test even checks this: it expects Version->pos() to equal CentredOrigin(Version->size()) before the dialog is shown. On a desktop where the window manager draws a frame, the visible window is taller and wider than the client rectangle, so the dialog sits low and to the right by half the frame. I will drop that assertion and rename the test to cover only the one-instance and reopen-where-it-was behaviour, which stays as it is.

The frame extents are not known when the dialog is built; they exist only once the native window exists. So centring has to wait for the show. In showEvent, before the window is mapped, I read the extents and place the client area so that the outer rectangle is centred. If no extents are available, I fall back to empty margins. I set a flag for this so it happens only on the first show, and the "reopens where it was" behaviour survives. The unit test shows each dialog, processes events, and asserts that frameGeometry().size() differs from size(). Without that guard the test proves nothing on a frameless platform. It then compares pos(), the outer origin for a top-level window, with CentredOrigin of the outer size.

For the zoom box, the frame needs to know when the focus comes back to it from another window of the program. I will track the last focused window with an event filter and call FormActivate on the active document window when the frame regains the focus. The test covers three ways of leaving: the version dialog's OK button, the settings dialog's cancel button, and clicking the frame while the version dialog stays open. Each case first writes "100%" and then expects "100.0%". An Activate helper polls processEvents until QApplication::activeWindow() is the target, up to 100 rounds of 10 ms, because activation is asynchronous.

There is an ordering edge. If the readout is written lazily when activation arrives, a command that closes a dialog and then writes the zoom box would be overwritten afterwards. So the readout for a closing dialog has to be written at once. A dedicated test closes Version, writes "100%", then activates the frame, and expects "100%" to stay.

The wide readout is simpler. After setting the text, the line edit's cursor should sit at 0 so the box shows the start of "1600.0%" and not its tail. The test puts the focus in Edit1 and checks cursorPosition().

Cascading means I stop relying on QMdiArea's own placement. The frame remembers where the last new window went. Each new window goes one step lower and to the right, and the step should be a title bar's height. If it would not fit in the visible viewport, or there was no previous window, it goes to the top-left instead. A child is sized after creation through SetClientWidth and SetClientHeight, so placement must be redone while the creating command runs, up to the return to the event loop. The test derives the step from the second window, requires x to equal y, and then checks each case: one more step, too wide, cascading again from the origin, too high, and larger than the whole area. The added includes cover QApplication, QMdiArea and std::function.